The shared UI building blocks (buttons, fonts, pills, theme, screen parts, icons) live directly in the top-level `ui` folder, mixed in with feature views such as the installed view. Move them into a distinct UI kit area so reusable widgets are clearly separate from screens. Keep every user of them building.

This file pulls in AppControls, AppFont, AppPill, AppTheme, ScreenParts and SymbolIcon from the flat `ui/` directory. Other screen and view code does the same, and feature views like InstalledView share that folder too. Those generic widgets are moving under `ui/kit/`, and views like InstalledView move into their own subfolders. That means every include path that names them has to follow. I'm keeping the header names and the `marlox::ui` namespace as they are, so in most users only include paths change; the app entry point and the test support also change how they call `registerBundledFonts`. I'd rather not leave forwarding headers at the old paths, because keeping two valid paths makes the split meaningless.

For this file, it is a direct path swap for the six headers. The install and catalog includes stay as they are. Sidebar, the detail header actions, the blocking overlay, the app entry point, the test support and the benchmarks all need the same treatment. Other moves in the same reorganisation, such as `screens/appupdate/`, also have to be followed. A clean build of the app, the tests and the benchmarks is the real check. Any leftover `ui/` include of a moved header should fail to compile.